Videos in topics never actually play in the app. Every media class id the video dialog offers, including Flash, media player, QuickTime and RealPlayer, only gets a placeholder widget. The application should use a real media player for those objects so authors can see and hear their clips.

Right now the ActiveX host builds its players from a static, const map of class id to factory. Every video class id maps to TVideoPlaceholderPlayer, and nothing outside the host can change that map. Another file makes it mutable and adds RegisterActiveXClass, so a class id can get a new factory in place of the old one. In this file the shell only has to register its real player. I call TQZMediaPlayer::Register() at startup, next to the other registrations such as TQZXmlDAL and the DeepL plugin, so it runs before any document can create a player. Registering from the app's own startup keeps the player out of the core. Tools that skip it keep the placeholder. The objedit snapshot command probably registers on its own, which still needs a look.

One edge case is the placeholder itself. When the video file's shell properties can't be read, its clip size should be an explicit 0 by 0, not an invalid size. A test should check that pointing Source at a missing file makes GetClipWidth answer 0.